Reading an f32 from a JSON number whose value lies beyond what a float can hold is undefined behaviour today. It can misbehave or trip sanitizers. Such out-of-range doubles should produce a well-defined result, positive or negative infinity, as the hardware would give.

In read_f32, the DOUBLE case casts the double straight to float. C++ leaves a floating conversion undefined when the value is outside the destination's range, so a JSON number like 1e39 has no defined result. The integer cases are fine because every int64 and uint64 fits in float's range. I want to keep the cast for in-range values and saturate only at the boundary, matching round-to-nearest. The right threshold is not FLT_MAX. Doubles between FLT_MAX and the midpoint to 2^128 still round down to FLT_MAX. So I compare against 3.4028235677973366e38, and anything at or beyond it in either sign becomes ±infinity.

NaN fails both comparisons and falls through to the cast, which is defined for NaN. I need limits for the infinity constant, and cmath is being added as well. Tests should cover a value just below the threshold giving FLT_MAX, the threshold itself giving infinity, the negative mirror, and ordinary values unchanged.